In the box score view, the plus and minus buttons step whichever grid had focus last, but when the line score has focus they do nothing. Scorers who want to adjust a team's game score have to edit it some other way. Plus and minus should raise or lower the selected team's score for the selected game by one, never going below zero, and should leave the player stat grids untouched.

Right now OnPlus and OnMinus only act when the current grid casts to CPlixViewBoxListCtrl. The line score is not one of those, so the buttons just refocus it. The existing test even states "the line score takes no steps here." I'll add a step path in the view. It maps the line score's current row and column to a team and game. The row has to be the home or visitor row, and the column has to match PeriodToColumn for a displayed game. It then calls a data-layer helper that reads the PERIODS row, adds the amount, and writes it back inside one KorvexWrite action. A game with no score row gets one. A step below 0 is refused. So is one past INT16_MAX or one that makes no change. I also only allow stepping while the match is open and not finished, and when the view mode equals the match's entry mode, so the user can't edit a view of a different mode. After a change, I refresh the line score and restore the selection, because UpdateStatsList probably resets it.

The test should select the home row's game 2 cell and focus the line score. It clicks plus twice and checks that the PERIODS score and the cell text are both 2. It then clicks minus three times and checks that the score stops at 0. Last, it confirms the player's K stat for game 1 is still 1, so the grids stay unaffected.